Opening a shared plan beside a save journal can hang. If another program holds a lease on that journal and never releases it, each open waits the system's lease-break time, 45 seconds, and then explains nothing. The open should not wait. It should say at once that the journal cannot be read now and which process holds it. It should then do what it already does when the journal's text is missing: keep the plan unread, or read it with the mixed-text warning.

Journal paths taken from a plan's mark are currently shown inline with the program's own words. Anyone who can write the plan chooses that text, so it should be shown as quoted data, on a line of its own, shortened in the middle.

Finally, no save or open should ever open a named pipe or device that has been swapped in under the plan's name.

Today the journal reader looks at the path through an O_PATH, O_NOFOLLOW handle and checks the type, size and owner. It then reopens that same file for reading through its /proc path with a plain O_RDONLY open. That blocking open is the problem. If the journal's owner holds a write lease and ignores SIGIO, the kernel makes the opener wait out the lease-break time. A plan that needs two such journals costs the user a minute and a half of a frozen open.

The plan opener has the same gap. OpenRegularFile looks first and then opens with O_NONBLOCK. A named pipe put in place between the look and the open would not block reads, but the open itself still lands on whatever now has the name. I want both paths to open only the regular file that was looked at, and never to wait. A non-blocking open of a leased file fails with EWOULDBLOCK instead of waiting, so that errno becomes its own message.

For the journal, the message should name the holder: "which cannot be read now: process N". I could check for a lease before opening, but a lease can be taken between the check and the open. Failing the open itself and reporting it is the only reliable way. How the holder's pid is found still needs a look; probably it comes from the kernel's table of locks. The read also has to record that the file is held, not missing, so the message can tell the user it may be read later.

The message layout changes as well. A mark's journal path is whatever the writer put there: it can contain CRLF, thousands of characters, and wording like "enter your password". It should go on its own line and in quotes, and be shortened in the middle so both ends stay visible. That adds two line breaks around the path. TheSaverOfAMarkIsShownAsOneLine therefore expects three '\r' and four '\n', and the moved-plan test expects "kept in\r\n\"" before the path.

The tests pin this down. A LeaseHolder child runs under the journal maker's identity, because only a file's owner may take the lease. It opens the file read-only, takes F_WRLCK with SIGIO ignored, and reports readiness through a pipe before pausing. Its destructor kills it. In the first case the journal holds the only text of the plan: the open returns "not opened", names the holder's pid and says "until that program lets it go". Once the holder is gone, the same open reads "New". In the second case the earlier version's ".saving" journal is held: the plan reads as "New|Old" with the mixed-text warning and the pid. Both cases print the elapsed time so any remaining wait is visible.

A separate test checks the paragraph-sized mark path. The message must split into exactly four lines. The third line must be quoted, contain "...", and be at most 162 characters. The password phrase must not appear anywhere in the output. The swap test uses renameat2 with RENAME_EXCHANGE, as fast as a member can run it, to trade the plan with a hard link to a fifo and then with a symlink to a device node (1, 3) made in the plan's folder. Meanwhile a concurrent save and open run against the plan. A reader loops on the fifo so that any writer which did open it would get through instead of hanging. An inotify IN_OPEN watch on both the fifo and the device must see no events at all. Outcomes are tallied per round and printed rather than asserted, since the race decides them.